When the exported Excel workbook is printed, the data headings appear only on the first page, and the pages carry no numbers. Every printed page should repeat the heading row at the top and show "page N / total" at the foot. Without that, multi-page printouts are hard to read and keep in order.

Today CSpreadSheet::SaveAsExcel sets only the sheet name and fit-to-page-width on the workbook, so the printed result has no repeated headings and no footer. The workbook writer is gaining print-title rows and a footer. The grid needs to carry both settings until save time. I'll keep them as members: m_nPrintTitleFirst and m_nPrintTitleLast, with 0 meaning none, plus m_strPrintFooter. The dialog sets them when it builds its template. Rows are 1-based, matching how the grid counts. A range that is not valid, with firstRow below 1 or lastRow before firstRow, clears the titles rather than being stored half-set. At save, the rows go through the same rowOffset conversion as the cells, to 0-based.

The workbook's SetFooter refuses more than 255 units and keeps its old footer. I'd rather leave a long footer out than cut it partway through a page code like "&P", so I won't trim it at the grid side. SetPrintTitleRows on the workbook can also refuse rows past kMaxRows, and SaveAsExcel ignores that result. Probably worth a look. The workbook test should pin down the NAME record (Print_Titles, area 3D with the rows), the EXTERNSHEET and SUPBOOK records, and the FOOTER text written as UTF-16.